The output tests are getting noisy. Some checks overlap with checks made elsewhere in the suite, some lines run past the line-width limit, and some related counts are asserted one at a time, so a broken picture reports only one of its counts. I want these tests tightened without losing coverage: drop checks that add nothing, keep lines short enough to read, and group related counts so that one failure shows all of them. The goal is a suite that is quicker to read and maintain and still pins the same behaviour of the JSON, CSV and SVG outputs.

The fit-output test asserts a great deal about the JSON record: estimates, null fields, group shares, and also the full covariance matrix. The joint-model posteriors CSV check compares one very long expected string on a single line that is well past the width the rest of the file keeps to. The trajectory-picture test counts `<polygon` and `<circle` matches in two separate assertions. When the drawing goes wrong, usually both counts go wrong together, yet each assertion reports its own mismatch with no context.

For the covariance line, the record's covariance matrix is probably already compared against the engine's `varData` in the end-to-end fit tests, and the write-up here says nothing about it that the other JSON checks don't cover. I still want to confirm that coverage before dropping the assertion. For the CSV string, I can split it at the header's newline into two adjacent literals. The compiler joins them, so the expected text stays byte for byte the same, and the header and data rows are now visibly separate. I prefer that to changing the assertion itself.

For the SVG counts, I compare a pair of the two match counts against a pair of the expected values, 2·3 polygons and 2·(5+2) circles. A single failure then prints both numbers side by side. I write the expected values as `long` literals, probably so the pair's element types match what `matches` returns; I need to check its return type to be sure the comparison compiles cleanly. I considered a small struct or two `EXPECT_EQ`s with a shared trace message, but a pair is the lightest option and keeps the comment above it accurate.

The other test files get the same treatment: CSV parse errors move into the user-errors table, so its expected line count rises, and duplicated assertions are removed elsewhere. In this file nothing about the outputs changes. The `group_pct`, posteriors and picture expectations stay the same, so the tests still pin the escaped quoted id `"a,1"`, the blank cells for unset posteriors, the band split at a gap, and the axis-label joining. The one thing to watch is that the joined literal reproduces the old string exactly, including each `\n`.